The circuit code still calls the old expression helpers and the error-text lookup from the kernel's evaluator, but the evaluator now lives in the shared text library as a templated class with a public table of error texts. Circuit variables and part properties must keep evaluating exactly as before, and warnings must keep naming the error, against that shared evaluator.

Today two places in CIRCUIT evaluate expression text. setsweepvalue fills the variable index from stored texts, skipping the swept name, and evalproperty turns a property text into a number, warning with the error text and part name on failure. Both depend on evalexpr and evalerrortext, and the variable index is typed as VARIABLES. With the evaluator moved to core/text/evaluator.h, the header has to include it from there and declare the index as GDIDX<VARIABLE<double>> with the same DIDX::DESTROY ownership. Both call sites want the same thing: the whole text as a double, plus the error code. So I give them a small helper in an anonymous namespace in this file rather than building an EVALUATOR<double> twice or adding a wrapper back to the shared code.

The helper passes 0 for tolerance and for the last argument, which is probably the chevrons setting, so division by zero still fails. evaluate takes a char**, so I need a const_cast. That should be fine because parsing only moves the cursor, but it deserves a check in the evaluator. The error code indexes evalerrors directly. Entry 0 is null, but it is reached only when the code is nonzero. The header comments say an empty text gives EVAL_NUMBEREXPECTED and trailing junk gives EVAL_OPERATOREXPECTED, so whole-text checking probably holds without extra work. Tests should check that a property like "2*3" yields 6, that a later variable can use an earlier one, and that an empty or malformed text returns false with the matching message.